The image-text prefixes "^@BM" and "^@BM%temp%" are written out as separate private string constants in several source files: the bound-image writer, the text preparation for output, the block-explode code, and the image-text helpers. If one copy is ever edited, the others drift. All these places should share one definition of each prefix, so bound-image detection and image-text handling stay consistent.

In this file, WriteBindImages uses a file-local kTempImagePrefix ("^@BM%temp%") to pick out texts that name a bound image. It takes the name between the prefix and the first comma, upper-cases it, and marks any BindImage whose upper-cased Fname starts with that name as referred. The text output code defines the same string again along with its own "^@BM". The explode code has another "^@BM", and the image-text helpers keep "^@BM" in an anonymous namespace. I want both prefixes declared once, as inline constants in the header beside HasImagePrefix, with a short comment saying what each one means. That header already declares the image-text API, so it is the natural home, and inline variables avoid any ODR trouble.

Here I only drop the local constant and switch the select lambda to kBoundImageTextPrefix. The strict length check (size must exceed the prefix) and the comma requirement stay exactly as they are. Every other file that keeps a copy has to drop it and use the shared names, and the helper's anonymous-namespace copy has to go too, or it would clash. A test should check that a "^@BM%temp%name,..." text still marks the matching bound image as referred, and that a text equal to the bare prefix marks none.